The tests still load the chip's built-in update image and the boot file by calling handlers named after form buttons (SpeedButton7Click, SpeedButton3Click) on the whole context. Those names say nothing about what they do. The tests should name the operation they perform, so a reader sees "load the embedded update" rather than "button 7".

In this file, two BlockReady tests call SpeedButton7Click(r.ctx) and assert that it succeeds. They do this only to get the chip's built-in update image into the buffers before WriteUpdate streams it. The call is named after a UI button, and it takes the whole context even though all it touches is the image state. The wider rename gives loading its own entry points, LoadEmbeddedUpdate and LoadBootLoaderFile. These take a narrower image-load view built by ImageLoadOf(ctx), which lives in app/ImageAccess.h. The tests move to that form.

This file only needs the new include and the two call sites swapped. The ASSERT_TRUE has to stay, because a failed load must still stop the test before it measures anything. The other test files change in the same way. Config writes move to ConfigAccessOf with named presets, and the boot path fields are renamed to BootPath4620 and BootPath452. I probably still need to check that no other caller keeps using the old button handlers. No new test is needed here. What has to hold is that the BlockReady results stay the same, since the same image is loaded through the new name.